Building a demonstration database takes much longer than it needs to. Every database is created with forced writes on, and the bulk demo fill pays for each synchronous write. The demo should fill quickly. The finished demo file must still end up with forced writes on, like every database the program keeps, so the speedup costs nothing in durability once the file is in use.

Today createDatabase calls Connection::create, which always puts isc_dpb_force_write set to 1 in the creation block. createDemoDatabase builds the demo into a "path.new" file through createDatabase, fills it with generateDemoData, and then moves it into place. Because the fill is one large bulk load, forced writes make it slow. They buy nothing here, because a failed run's partial file is deleted anyway. So I want create and createDatabase to take a forcedWrites flag that defaults to true, leaving every other caller unchanged. Only the demo path passes false.

Leaving forced writes off for good is not acceptable. The finished demo is a database the program keeps, and it should match the rest. Once the session is closed, I switch the partial file back by attaching with isc_dpb_force_write set to 1 and detaching right away. This only works if nothing else has the file open, which holds after the scope ends. The switch happens before the file replaces the old one. A test should build a small demo, check that no ".new" file is left, that MON$FORCED_WRITES reads 1, that the expected number of work orders is there, and that the schema check passes.